The widget test for the spindle run-in page, like its sibling page tests, has collected clutter. It includes headers it does not need on its own. It splits the fake USB source setup over two statements. It spreads simple related checks over several assertion lines. It also pins the spindle family combo box to exactly 11 entries, so adding or retiring a spindle family breaks a test that is really about the choices the page offers. I want these tests shorter and easier to read, and free of that incidental brittleness, while they still check the same behaviour.

Today the test includes QSignalSpy and QTemporaryDir explicitly. init() creates a FakeD2xxSource, stores it in m_source, and only then passes it to D2xx::setTestSource. spindleChoices checks the first three family entries, then separately asserts that familyComboBox holds exactly 11 items, and then checks the program list. The start test checks the confirm box by indexing m_presenter.boxes.first() three times. It verifies the declined path with two QCOMPAREs and the running state with two separate QVERIFY lines.

The count of 11 is the real problem. It ties the test to the current size of the spindle catalogue, not to anything the page decides. The leading placeholder and the first real families already show that the box is filled, and in the right order. So I drop the count and keep the mid(0, 3) comparison. I don't add a lower bound in its place, because the existing check already implies at least three entries.

The rest is tidying with no change in meaning. I fold the source creation into the setTestSource call, which still assigns m_source, so cleanup that deletes or inspects it keeps working. I bind a const reference named confirm to the first presenter box and read kind, title and text through it. The declined branch becomes one QVERIFY over the box count and the Idle run state. The button and combo enabled checks become one condition. That costs some diagnostics: a failing QVERIFY does not print the actual values the way QCOMPARE did. For these booleans and a tiny count, I accept that. The text comparison for the question box stays a QCOMPARE, because the printed mismatch matters there. I also remove the blank lines between the small helpers in the fixture.

The includes need care. The test still waits on started.wait(1000), which is probably a QSignalSpy, so the type is still in use. My expectation is that it already arrives through the QtTest include that every test pulls in, and that QTemporaryDir is no longer used here at all. I need to confirm that the file still builds without the explicit lines rather than assume it. The sibling tests for the monitoring, diagnostics, motor and I/O pages get the same treatment. In the monitoring and diagnostics tests the fixture setup is folded the same way, and redundant includes are dropped. In the monitoring test, the lastPairs helper is replaced by a loop that checks every SetParameter frame. A similarly incidental title check goes too, and some assertions are merged. Keeping the style consistent across these files matters more than any single line.

What the tests must still pin down is unchanged. The family box starts with the placeholder followed by 0215 and 0306. The program list is exact. Type and speed stay disabled until a family is chosen. Declining the confirm box leaves exactly one box and the page Idle. Accepting leads to the runtime question, starts the run, swaps the start and stop buttons, locks the selectors, and shows the warning hint.